When a screen reader user types into the password box on the main sign-in form, the screen reader speaks each typed character aloud. The box shows the screen reader only masks for its text, but its text-change announcements carry the real characters. The same happens when the form empties the box after a different name is picked or the player is cleared: the old password is announced as it is removed. Password characters should never be spoken, whether typed or cleared. Every other announcement, including those from other controls, should keep working exactly as it does now.

Today TForm1 empties passwordEdit with a plain clear() in nameboxChange, nameboxSelect and ClearPlayer. While the box has the focus, every keystroke makes QLineEdit raise accessibility events. Its accessible text is masked, but the TextInserted, TextRemoved and TextUpdated events, and possibly ValueChanged, carry the actual characters, and the screen reader reads them. A custom accessible interface would not help, because the line edit raises these events itself. What I can do is intercept them on their way out. QAccessible lets me install an update handler, so I install one that drops text-carrying events whose object is the password box and passes everything else on. If a handler was already installed, I forward to it. If none was, I briefly uninstall mine, call updateAccessibility so Qt delivers the event the normal way, and then reinstall mine.

The hold should last only as long as it is needed: while the box has the focus, and for the duration of a Clear. I put this in a small QObject, TSecretText, owned by the box. It watches FocusIn to start holding, and FocusOut or Hide to stop, because a hidden box may never get a focus-out. Clear can happen while focus is already held, so holds are counted, and only the first hold installs the handler and only the last release restores the previous one. The destructor releases a hold it still has, so the old handler comes back if the box is destroyed while focused. A flag, focusHeld_, stops repeated focus-ins from counting twice. TForm1 creates the object after BuildControls and calls secret_->Clear() in place of passwordEdit->clear() at all three places.

A test should check several things. Typing into the focused box sends no text events to a test handler, while focus and other events still arrive. Clear on an unfocused box announces nothing. After a focus-out, edits to the box are announced again. A handler installed beforehand is back in place once the hold ends, and it receives the events that pass through in the meantime.